Opening a SQLite table declared WITHOUT ROWID through the table component doesn't work today. The cursor identifies every record by its rowid: it pages on it, and edits, deletes, refresh and bookmarks all look records up by it. Such a table has no rowid. Its records are told apart only by their primary key, which can span several columns of any type. I want these tables to browse in blocks, post, edit (including edits that change key or order fields), delete, refresh and bookmark just like ordinary tables, keyed by their primary key. An INTEGER PRIMARY KEY in such a table must act as a plain column, not a rowid.

Right now the cursor puts the rowid at the end of each record in the window, in slot columns_.size(), and reads it with sqlite3_column_int64. Every statement leans on it. SelectList appends "rowid", OrderBy and After add rowid as the last order column to keep keyset paging unique, and update and delete use "WHERE rowid = ?". GotoRowid and RowidExists take an int64, and Insert reads sqlite3_last_insert_rowid. A WITHOUT ROWID table fails all of these. Its unique tiebreaker is the declared primary key, which may be composite and may be text.

My plan is to generalize the single trailing rowid into a "row key" of KeyCount() values. That is one value, the rowid, when no primary key is set, and the primary key columns otherwise. width_ becomes columns_.size() plus KeyCount(). Small helpers supply each key column's SQL name, type and field position. SelectList, OrderBy and the After comparison then append the key columns in place of rowid, and OrderType falls through to KeyType. Because FetchFrom copies the whole tail of the row into key_, paging picks up composite keys for free. A KeyMatch helper builds "k1 = ?n AND k2 = ?n+1", and BindRowKey binds the values. Update, delete, exists and the row lookup all share these two.

I could special-case only WITHOUT ROWID tables and leave the rowid path alone. Treating the rowid as a one-element row key is cleaner, though, because every code path stays single. The table component tells the cursor the key fields in primary-key order through SetPrimaryKey. That call clears prepared statements and the window, since widths and SQL change. SetOrder's limit check must now count the key columns against kBoundParam rather than assuming one rowid.

Bookmarks can no longer be an int64, so the public API becomes an opaque string. I encode each key value with a tag and its bytes: integer, float, boolean, length-prefixed bytes, or null. Machine byte order is fine because a bookmark only lives in-process. Decoding has to reject truncated input, unknown tags, leftover bytes and a wrong value count, so that a foreign bookmark returns false rather than misbehaving. GotoBookmark and BookmarkExists decode into key_ and run the keyed statements.

Insert needs care. Without a rowid there's no last_insert_rowid, so the new record's key comes from the row values themselves. A key column with a default would then be unfindable, so I always write key columns when a primary key is set, even if they're unassigned and have a default. In Update, changing any key field counts as moving the record, just as the rowid alias did. After the write, the cached key values are refreshed from the modified fields, and KeyField returns -1 for a rowid no column shows. Refresh copies the current key into key_ and reuses the lookup. The table side has to detect WITHOUT ROWID (probably via pragma_table_list) and collect pk positions. It must also stop treating an INTEGER PRIMARY KEY there as a rowid alias or autoinc.

A test should create WITHOUT ROWID tables with a composite text+integer key and a single integer key. It should use a small block size so paging crosses blocks, append out of order, and walk forward and backward against a model. It should also check bookmarks round-trip, edits that change key fields keep the record reachable, and that delete and refresh work.